Each CLI subcommand, `ports` among them, builds its own argument parser, its own help handling and its own writes to standard output. That repetition lets the subcommands drift apart in how they parse, how they print help and how they write output. Output to standard output and standard error also has no common serialisation, so lines from concurrent work could interleave. `ports` should behave as it does today, with the same `--json` option, help text and output, but fit one shared command shape and one shared output path.

Today `PortsCommand::Run` takes the raw argument list. It builds a `QCommandLineParser`, sets the description, adds `--json` and calls `CommandLine::Parse` with the name "ports" and zero positional arguments at both bounds. If `--help` is set, it writes `CommandLine::SubcommandHelp` itself. After that it lists `PortDirectory::List()` and writes either `Json` or `Text` through `StandardOutput::Write`. The send and probe commands carry the same boilerplate, and the others are moving to a `Command` base that owns the name, the description and the positional counts and drives the parsing and help.

I give `PortsCommand` a constructor that passes "ports" and the existing description to `Command`. The base's positional defaults probably match the old 0/0 bounds, which I need to confirm. `AddOptions` declares `--json`, and `Read` stores it in `m_json`. It ignores the demo flag because listing ports has no demo variant. `Run(const Context&)` then does only the listing. Output goes through `ReportWriter::Print`, which takes the shared output mutex before it calls `StandardOutput::Write`, so this command writes like the others. I don't route it through `ReportWriter::Result`. `ports` prints a whole document, an indented JSON array or tab-separated text, not one line per result, so the existing `Json` and `Text` helpers stay.

The header needs the new overrides and the `m_json` member, and the dispatcher has to construct the command rather than call the old `Run(QStringList)`. A test should check that `ports --help` still shows the same description and exits with the acknowledged status, that `--json` yields the indented array with com/path/name, and that a stray positional argument is still rejected as a usage error.